Dropping a video whose file name is not valid UTF-8 (for example, one byte 0xFF in the name) does not work end to end. A file manager sends such a name percent-encoded in the drop, and somewhere on the way the name's raw bytes are probably lost or replaced. The file is then missed, or the output lands under a different name. Such files should be queued under their real path and shown readably with a replacement character. They should convert without any intake notice, and the output should be published beside the source with the original name bytes.

Paths reach the queue as QUrls, and the app delegate turns them into paths through QString. In plainFile, url.toLocalFile() yields a QString and QUrl::fromLocalFile rebuilds the URL. fileURL goes through QFile::decodeName. A percent-escape such as %FF that is not valid UTF-8 is probably decoded lossily on that trip, so the bytes on disk and the path we hold stop matching. Likely that also happens in the queue's own intake. The fix I want is one shared conversion between a file URL's percent-encoded path and the path's raw bytes, used wherever intake turns URLs into paths. It should give back a std::filesystem path rather than a QString. In plainFile that means checking is_absolute() on the returned path instead of testing for a leading '/' character.

Display is a separate concern. displayName may decode lossily, and it should show the replacement character, but the stored source must keep the exact bytes. The naming of the converted output must also start from the source's native filename, not from a re-encoded string. The other intake paths still need a look so that none of them round-trips through QString.

The test should copy how a real drop arrives. I build a text/uri-list in a QMimeData from the encoded folder URL plus "/clip%FF.mp4", read it back through urls(), and pass that to addFiles with IntakeSource::window. It should check that the staged source equals the real path on disk, that displayName gives "clip\uFFFD.mp4", and that intakeNotice stays empty. It should then convert with the mp4-h264 preset and check that the Done output sits in the source's folder and that its native filename starts with "clip\xFF".